Messages about a script that cannot be opened, read or saved print its path in the program's internal stored form, while other refusals print it as the file system writes it. The logs are inconsistent, and users cannot copy the path to find the file. Every such message should show the file-system form.

Today the reader's "cannot be opened" and "cannot be read" messages, and the save errors in WriteScriptFiles, format the stored `path`, `ScriptPath` or `schedulePath` directly. LoadScript's adopt failure does the same. Yet the file is opened and written through `ToFsPath`, so the user sees a path that is not quite the one the system touched. The auto-run test knows about this split: it expects the raw path when the logged text starts with "File", and `ToStoredPath(c.file)` otherwise. Where a QFile already exists, I use `file.fileName()`, which is exactly what was passed to the constructor. Elsewhere I wrap the path in `ToFsPath`. That is cheaper than keeping two forms of the path around.

The test then drops its conditional and expects every refusal to contain "Line 2, " plus the file name plus the logged reason, followed by `c.file` itself. The comment says the path is given as the file system writes it. Any other messages that still print a stored path probably need the same treatment, and I should check for them.